On high-DPI screens, the board artwork behind the download window is blurry. The window loads the standard-resolution board picture and Qt scales it up, while the rest of the interface is drawn sharply. The background should look crisp at any device pixel ratio, the same as the game and game-start windows.

Right now the Tdownload constructor sets its palette's Window brush from a QPixmap built straight from ":/pictures/board.jpg". That pixmap has a device pixel ratio of 1, so on a screen with a ratio above 1 Qt upscales it and the background goes soft. The other windows and pictures that use the artwork (Tgamestart, Tchat's panel, and the BoardHalf pictures) now load it through the shared Artwork::pixmap helper, which takes a file name and the widget's devicePixelRatioF(). I want this window to load the background the same way instead of adding its own lookup, so all of them choose the artwork the same way.

This needs an include of "client/Artwork.h" and a name without the resource prefix, because the helper builds the path itself. One catch is that devicePixelRatioF() is read in the constructor, before the window is shown, so it probably reflects the primary screen. If the window is later moved to a screen with a different ratio, it keeps the earlier pixmap, the same as the other windows. A test should check that the palette's Window brush has a pixmap whose devicePixelRatio matches the widget's, and that ratio 1 still gives the ordinary artwork.